Across the game-driving bots, screen spots are passed around as separate x/y integer pairs, with coordinates repeated or hardcoded in each file (a menu button is written as a bare 305, for example). Clicks should name a shared, single definition of each on-screen spot. That way a layout fix lands in one place, and an x can no longer be paired with the wrong y.

In this activity bot, the start panel and results steps call SteadyClick with loose pairs such as kInstructionsX/kInstructionsY and kPanelButton0X/kPanelButtonY. The same pairs show up in the road-race, puzzle, round-up and GameBot code. Some of that code also keeps private copies of coordinates, like the sign-in badge, the garage and the certificate. The root problem is that a point is not a value of its own. I'll switch these calls to take a single point, either kInstructions or a named button from the shared buttons namespace such as buttons::kPanelButton0. Keeping the integer overloads around and renaming constants would leave the pairing hazard in place, so I won't do that.

ClickAt and SteadyClick need point overloads. ClickAt's delay moves to an optional trailing argument. Every caller has to move in the same pass, including the garage column lookup and the town question's yes/no. Tests should check that each named point still produces the same click coordinates as before.